The timezone header can turn seconds since 1970 into local or UTC calendar fields, but nothing goes back the other way. Code that emulates Windows time calls needs calendar fields converted back to seconds, in both the export zone and UTC. Out-of-range fields should carry over the way mktime handles them.

Today ToLocalTime and ToUtcTime split seconds into a CivilTime, using the export zone or UTC. No inverse exists, so callers that hold calendar fields have no path back to seconds. I am declaring FromLocalTime and FromUtcTime next to those two. Both report failure through a bool and write through an out pointer, matching the existing calls. Their comments promise mktime-style carry-over: minute 60 becomes the next hour, day 0 becomes the last day of the previous month, and the weekday is ignored. In the implementation, a fixed export zone is handled by joining the fields as UTC and subtracting the hour offset. With no fixed zone, the fields go through mktime with tm_isdst set to -1, so daylight saving follows the system zone.

A test should check that each conversion round-trips with its To counterpart. It should also check carry-over at month and year edges, negative months, and a date before 1970. Times past the representable bound must return false.